In the capture event handlers, the rule that a unit's pictures are published at least a second apart is written out twice, in onCapDspNo and in onCapture. Each copy computes the hold, schedules a retry, and checks the run number by hand. The two copies can drift, and any new handler would have to copy the pattern again. The rule and its stale-run guard should live in one place, and both handlers should behave exactly as they do today.

Today both onCapDspNo and onCapture ask scheduler_.untilPublish(k) for the remaining wait. If it is positive, each captures scheduler_.runNumber(), schedules itself again through scheduler_.later, and drops the retry when the run number has changed by then. onCapDspNo only holds when run.save == 1. onCapture holds only when rtcd == 0 and run.save == 1, and only after the capturePending check. The logic is the same in both; only the callback differs.

I want the scheduler itself to own this. I'll give it a method, holdForPublication(k, again). It computes the hold, returns false when there is none, and otherwise schedules `again` behind a run-number check and returns true. Each handler then becomes one conditional that returns early on true. The scheduler can read runNumber_ directly, so handlers no longer juggle it. I'm choosing this over a local helper in CaptureEvents because the one-second rule is the scheduler's policy, and its header is where the comment about two publications being a second apart belongs. The comment in onCapture then only needs to say what a held picture does.

The edge cases must not change. The save and rtcd conditions must be evaluated before the scheduler is asked, so that no hold is scheduled when they fail. The callback must still rerun the whole handler, and a retry that fires after a new run must do nothing. Tests should cover these cases. A picture arriving within the gap is delayed and then handled. One arriving after the gap is handled immediately. A retry that crosses into a new run is dropped. With save off, or rtcd nonzero in onCapture, nothing is held.